The public members of DocumentWindow are named MyEditor and MyHighlighter. That "My" prefix looks odd and does not match the naming used elsewhere. Give them plain, descriptive names, so that callers and tests read naturally when they reach into a document window's editor widget and its C++ highlighter.

DocumentWindow exposes, among others, two public members. One is the EditorWidget pointer MyEditor, which the constructor creates and puts in the layout. The other is the owned CppHighlighter, MyHighlighter. The "My" prefix adds nothing. I want the editor called Editor and the highlighter CodeHighlighter. I avoid plain "Highlighter" so it does not read like a type name next to CppHighlighter. One catch is that EditorWidget already has a method Editor(), so calls read Editor->Editor(). That is a bit repetitive, but it is unambiguous, and it is still clearer than the prefix.

The rename touches several things. The header fields need new names. So does the comment on OnReplaceText that names the editor. In the implementation, the constructor's initializer list must keep the declaration order, because text_ is built from the editor's document. The destructor, which clears the highlighter, needs updating too. Outside the class, the class-view commands, the navigation tests and the colour tests use these fields and must change as well. Behaviour does not change, so the existing tests compiling and passing is the check.